The figure command-line tool can write the energy-level diagram, the wave functions, the density and the comparison with measured levels. It cannot write a correlation diagram, which follows the levels while one quantity is swept, for example the spin-orbit strength, a potential parameter, the mass number, or an oscillator-to-Woods-Saxon blend. That diagram is only available interactively today. I want `kerno-figure correlation`, with options to choose the sweep. It should write the picture (PNG or PDF) and/or its CSV table on the same all-or-nothing terms and with the same exit statuses as the other figures. Then correlation diagrams can be scripted and reproduced.

Today parseArguments treats the first non-option word as a figure name and looks it up with figureByName, throwing CliUnknownFigure when the lookup fails. After that, main builds the model, runs one BoundSearch and exports through exportFigure. A correlation diagram does not fit that path. It is not one calculation but a series of them, and its drawing, PlotCorrelation, takes the model and the sweep result rather than a Results. So I keep it outside FigureKind. I add a separate correlation flag to Options, recognised by the name "correlation", plus the sweep options parsed by a shared helper: takeCorrelationOption, which fills the CorrelationOptions. The positional-word branch must also refuse a second figure word once correlation is set, so that condition checks both the figure and the correlation flag.

I could have added Correlation to FigureKind. But figureHasData, figureName, drawFigure and exportFigure all assume a single Results, and stretching them would spread sweep handling through code that has no use for it. The export side already gives me a cleaner hook, exportDrawing. It takes a caption and a drawing callback, and exportFigure now goes through it too. So the correlation path gets the same temporary-file, landscape-page and title handling without duplicating it.

Argument validation needs care. Sweep options given to a non-correlation figure must be an error, not silently ignored. firstGiven records which one came first, and I report it in Italian or English through a BadArguments lambda. For correlation I run checkModelOptions and return early. The figureHasData check does not apply, because the correlation diagram always has a table. Turning the options into SweepSettings needs the built model, because a parameter's range may depend on it. So correlationSettings runs inside correlationMain, and its BadArguments is caught there and printed with the usage, exit 2, like a parse error.

If no sweep step succeeds, firstGoodStep returns below zero and there is nothing to draw. Exit 1 alone would say little. I rebuild step 0 with sweepStepModel, run BoundSearch on it, and print the AllFailedText prefix followed by that outcome's message. That gives the user the actual reason, such as a parameter that empties the well.

Writing follows the rule the other figures keep: table and picture both or neither. I stage the CSV in a QSaveFile first and stop with exit 2 if staging fails. Then I export the picture. Only then do I commit the table, and if the commit fails I remove the picture already written. The help text gains the correlation line, the sweep option summary in kUsage, the kCorrelationOptionsHelp block, and a note that --data now covers correlation.

Tests should pin down several things. Correlation with --output, --data or both writes the expected files and exits 0. A sweep option such as --steps on levels exits 2 and names the option. An unknown word still gives the unknown-figure error. Two figure words are rejected. Neither --output nor --data still gives CliNothingToWrite. A sweep where every step fails exits 1 with the step-0 reason. I also want to check that the figure tests still produce the same results now that exportFigure runs through exportDrawing.